Two test files each carry their own private copy of the code that runs the unitdump tool, parses its output into units, and computes the units an Annex B reader should deliver from a start-code scan. The copies have already drifted apart. One reports failures through an int status and the other through a RunResult. One can map elementary-stream offsets to file positions and the other cannot. One can print a unit in failure messages and the other cannot. There should be one shared version that both suites use, so the expected-unit rules stay the same everywhere and new suites can reuse them.

Right now this test file defines its own Unit struct, an unitdump() that parses each output line as decimal pos, hex code, decimal len and prefix, and an expected_units(es, avc_reader) helper. The transport-stream suite has near-identical copies. Its unitdump takes an optional RunResult* instead of an int*, its expected_units takes a map from ES offset to file position with avc_reader defaulting to true, and it defines an operator<< for Unit. The logic is the same in both. Each start code opens a unit running to the next one. The first unit gets a four-byte prefix only for the AVC reader when a zero byte precedes it. A trailing unit with len under 5 is dropped. Keeping two copies invites them to diverge further.

I'll move one version into the tu namespace of the shared test utilities. It gets a DumpUnit struct with equality, an operator<< declared in the header, and unitdump(args, RunResult* = nullptr). When no result pointer is given, a nonzero status fails the test with the first 2000 characters of output. It also gets expected_units(es, avc_reader, map = {}). An empty map means positions stay ES offsets. A non-empty map remaps through map.at(), which throws on a bad offset instead of indexing out of range. I put avc_reader before map because this file has no map at all. That way its existing two-argument calls keep compiling.

In this file I'll delete the local definitions and the now-unused sstream include. Then I add using-declarations for tu::expected_units and tu::unitdump, and alias Unit to tu::DumpUnit so the remaining tests read the same. One call site changes. The truncation test in Damage.TruncatedAndOversizedInputs passed an int status. It now passes a tu::RunResult and checks r.status <= 1. In the TS suite, expected_units calls switch argument order to (es, avc_reader, map), with true where the AVC reader was implied. The shared source file probably needs sstream included and UNITDUMP_BIN defined for its build, which I still need to check.

No new test is needed because behaviour should not change. The existing suites passing unchanged is the check. The points to confirm are equal unit lists for the ES cases with no map, mapped positions in the TS cases, and that the truncation cases still accept status 0 or 1.